The benchmark sources have drifted from the project's clang-format style, and the download benchmark wires up its file download by hand, repeating the main window's setup. The benches should be formatter-clean and share that wiring, so they stay easy to maintain and check.

In this benchmark nothing behaves wrongly. The `Core` constructor keeps its member-initializer list (`loop`, `transaction`) on the same line as the signature. The `roundTrips` call passes the `[] { return 0; }` lambda inline, a layout the formatter rewrites. I only reflow these to what clang-format produces: the initializer list goes on its own continuation line, and the call's arguments break after the open parenthesis. The order of `loop` and `transaction` stays the same, and so do the `&fast` out-parameter and the error path. Because the result must match the formatter exactly, I run the tool rather than hand-edit.

The real restructuring happens elsewhere. The download bench's hand-built `FileDownload`, with its status-timer access, moves into the shared console helper in the support header, and that header's includes get sorted. This file needs no change for that. The check is that everything still builds, this bench's output is unchanged, and a formatting pass over the bench sources reports no diffs.